NPCs do not run in missions yet. The NPC list is never built from the waypoints. The behaviour classes are never updated, either during normal play or during cutscenes. Nothing clears the NPCs' hold on the first animation frame each frame, and the behaviour state is not cleared when a mission is cleared. The level frame still has placeholder comments where this work belongs. Missions with guards and other humans need all of this so that they can be played.

Right now Level::update clears only the hero's m_bNoFrameAdvance. Comments mark the places where the NPCs' frame holds and the behaviour pools' UpdateAll should go. Level_UpdateCutscene updates footprints and potions but no behaviours, and ClearMission frees actors without touching behaviour state. I'm adding the NPC side to Level and keeping it in a separate Level_NPC.cpp. initSceneActorsNPC builds list 1 from the children of NPC waypoints, and IsNPCWaypointType decides which waypoint types qualify. The constants WP_NPC_SPAWN_POOL, WPC_PLACED and ERR_NPC_LIST go in the class. I also add an m_Ysel pointer, forward-declared as CActorHuman, for the sniper NPC. The unused MSG_BUFFER enumerator goes away.

I'm giving UpdateBehaviours a single cutscene flag rather than two separate functions. That keeps the fixed class order in one place: in a cutscene only the default behaviours run. ClearNpcFrameHolds extends the hero's pattern to NPCs, so a hold on an animation's first frame lasts exactly one frame. ClearBehaviours has to run before FreeActors in ClearMission so that no behaviour refers to freed actors. Perception-driven alarm levels stay out of scope for now. The ICameraHero overrides on CActorDummy are going too, which is probably tied to how the camera hero interface is reorganised; that needs a check. A test should show that after a cutscene frame only the default behaviours have advanced, that NPC frame holds are cleared once per update, and that clearing a mission leaves the behaviour pools empty.